A printed report's preview should now be shown by the program's own interaction rather than a separate output object. Window tests replace that interaction with a message recorder, which would then silently swallow reports. Those tests still need printed reports to reach the output they had before.

In the window tests, MensagensGravadas installs itself with defineInteracao and keeps the previous interaction in m_anterior so it can restore it on destruction. It only implements Interacao, recording messages with their icons. Elsewhere, the desktop preview stops being the SaidaPreview class. InteracaoJanelas becomes a SaidaRelatorio whose apresenta calls MostraPreview with the notices it has taken. The print path probably finds its output by looking at the current interaction. While a test's recorder is installed, a printed report would then go nowhere, or fail to find an output at all.

So I make the recorder a SaidaRelatorio too. Its apresenta hands the module on to m_anterior when that is a SaidaRelatorio, found by dynamic_cast, and does nothing otherwise. That keeps the recorder transparent: a window test that installs it over InteracaoJanelas, or over a test double, still gets the preview it would have had. An alternative would be to make the recorder open a preview itself. I avoid that because it would tie the helper to the desktop window, and it would break tests that install their own output beneath it.

The recorder needs the saida_relatorio header. It is worth checking that no test relied on reports being dropped. A test should pin down that a report printed while the recorder is active reaches the interaction underneath, and that it is simply ignored when the interaction underneath is not a SaidaRelatorio.